Many qvsctl command test files each define their own copy of the same helper. It runs a sub-command with captured output and error streams and returns the exit code and text. These copies are identical except for names and drift apart easily. The tests should share a single helper so the wrapper is defined in one place.

Today this site test declares its own CliRun struct and a Site function. The function builds a QStringList starting with "qvsctl site", opens QTextStreams on two QStrings, calls RunSiteCommand, flushes both streams and returns the code and text. The site, packet, kvr, fleet and props tests repeat that body word for word. Only the command function and the name change between them. The send/get and tags/monitor tests have already gone a step further with local templates named Run and RunCommand that take the command as a parameter.

I'll take that template shape, which takes a command, a name and args, and move it with CliRun into a shared test header. Every file then includes it and keeps its short local wrapper, here Site, as a one-line forward. The call sites stay as they are. The name becomes RunCli so it doesn't clash with the local Run and RunCommand it replaces. The behaviour must not change: the first argument is "qvsctl " plus the name, and both streams are flushed before the strings are read. The existing tests passing unchanged is the check. The shared header probably also has to be reachable from every test target's include path, which I still need to look at.